Sensor tiles cut their names too hard. The header row holds the name plus a battery gauge, or a plug icon for mains-powered sensors, so at the panel's default width names like "GVH5075_ABCD" or "Living Room" get elided to something like "GVH…ABCD". Names should read whole wherever they can. A name too wide for one line should wrap onto a second line. Only names too long even for two lines should be cut, and they must keep their distinguishing end. The tooltip should still show the full name.

Right now the SensorCell constructor puts a small spacing and then the battery indicator in the tile's header, next to the name label, aligned to the top. A Govee sensor gets a BatteryView. Every other source gets a QLabel showing the "powerplug.fill" symbol. Below the header come the temperature row and an info row with a separator and a caption label that takes the stretch.

So the name shares its width with the gauge, which costs it the room it needs. Since the name label is moving to two-line wrapping, the header should hold the name alone and let it use the full tile width. The gauge or plug fits naturally at the end of the info row. That row is already a horizontal layout whose caption stretches with factor 1, so an unstretched widget appended after it sits at the right edge. I'll centre it vertically there rather than top-aligning it, because that row is a single caption line rather than a possibly two-line name. The m_battery and m_batteryView assignments stay as they are, so any later battery update keeps working.

Other pieces have to move with this. PanelTile should enable the label's second line, and its fixed minimum height should become a minimumSizeHint so a two-line name can make the tile taller. ElidedLabel's sizeHint has to account for the extra line, and isElided can no longer just compare the shown text with the full text, because a wrapped name contains a newline. Tests should pin down, at the default width, that names of up to twelve characters show unelided on at most two lines, that the label is tall enough for every line, that longer names keep their end, and that the tooltip equals the full name.